A reader blocked on a byte source, whether a file descriptor or an in-memory input, cannot be woken from another thread. Shutting down a transport therefore hangs until input arrives. Another thread should be able to stop a pending read so it ends cleanly, the same way end of input does, and every later read should end that way too.

Today ByteSource only offers read_some, which returns up to len bytes or 0 at end of input. Nothing lets another thread cut a read short. A reader parked in a blocking read on a descriptor, or waiting on MemoryInput for the feeding side, stays there until data arrives or the input closes. I will add a virtual interrupt() with an empty default, so sources that cannot be interrupted need no change. Its contract: a read under way, and every later read, finishes as if at end of input. I prefer this over returning an error, because callers already handle 0 as a clean stop. The flag is also sticky, so a read that starts after interrupt() cannot slip back into blocking.

fd_source has to stop sitting in a plain blocking read. It will wait with poll on the descriptor plus some wake-up channel, and I still need to decide how that channel is built. MemoryInput overrides interrupt() so its waiting reader wakes and sees the interrupted state. A test should check three things: interrupt() from a second thread unblocks a pending read_some with 0, a read started after interrupt() returns 0 immediately, and a source that never overrides interrupt() keeps working.